The shortcut tests and the shell-link tests each carry their own copy of the code that runs the external lnkinfo tool and parses its "Link information" lines. They also each do their own check for whether the tool is installed. A new end-to-end journey test needs to read the shortcuts it creates in the same way, which would make a third copy. The reading of .lnk files through lnkinfo, and the check for whether it is present, should exist once and be shared by every test that needs them. That way a fix to the parsing reaches all of them.

Right now the shortcut test has a private `lnkinfo` function in its anonymous namespace. It starts the lnkinfo process on a link path, waits up to 10000 ms, and returns an empty map on timeout or a nonzero exit code. Otherwise it matches each output line against a tab-indented "name : value" pattern and keeps only the first value for each field name. The shell-link test has a verbatim copy. Both tests gate themselves with `QStandardPaths::findExecutable("lnkinfo")` and skip with the message about the liblnk-utils package.

The journey test I'm adding walks the wizard through to the shortcuts and wants to inspect those links too. Copying the function a third time would mean three regexes to keep in sync. Lnkinfo's output format is the fragile part, so I'd rather have one place to adjust it. I'll move the helper into a shared test header, LnkInfo.h, next to Sandbox and the other test utilities. It will offer two entry points: `LnkInfo::available()` for the skip check and `LnkInfo::read(path)` returning the same QMap of field names to values. I'll put the executable lookup behind `available()` so callers no longer need QStandardPaths. Each test keeps its own QSKIP and message. I'm not folding the skip into the helper, because QSKIP has to run inside the test function.

The behaviour must stay the same. The first occurrence of a field name still wins, which matters because lnkinfo can repeat labels in later sections. Failure still returns an empty map, so comparisons fail loudly instead of crashing. The timeout stays the same. In this file, the QProcess, QRegularExpression and QStandardPaths includes become unused and go, and the call sites switch to `LnkInfo::read`. That covers both the desktop link and the comparison of the start-menu link against it. The shell-link test gets the same treatment. The new helper's source probably also needs adding to the test build so every target that includes it links against it. I still need to check how the test library is assembled.

No new assertions are needed here. The existing edition and readBack cases should pass unchanged, and that shows the shared reader parses exactly as the two copies did.